Two modules each carry their own copy of the same lexical path clean-up, and the copies have already drifted: one gives native path text and the other gives generic slash-separated text. Path clean-up should have one definition so the "root" setting and the executable search normalize paths the same way.

Today the settings code has a private cleanPath that runs lexically_normal(), takes .string(), strips trailing '/' while the result is longer than one character, and turns an empty result into ".". The executable search has a private clean that does the same but takes generic_string(). On platforms where the two differ, a path with native separators keeps them in the settings copy, and the trailing-'/' loop there probably misses a native trailing separator. Keeping both copies invites more drift, so I'm moving the logic into a shared common::fs::CleanPath. Both files include it, and Put("root"), join and the canonical-versus-absolute check in Search call it. I'm not making one module call into the other, because neither is a natural owner.

The shared helper has to settle the separator question once. Generic form is probably right, because the stripping loop only looks for '/'. Tests should pin down that "a//b/./c/" becomes "a/b/c", that empty input becomes ".", that "/" stays "/", and that trailing separators are dropped. I still need to check whether anything else in the project keeps its own copy of this clean-up.